The planner's printout, including Print, Print Preview and the PDF export, sets its results down as lines of text, one per segment. That is hard to read. It should print them as a table in columns, like the CSV export. When the columns are too wide for the page, each must still get a sensible width so its cells can wrap instead of running off the paper.

Today the printout is built by planPrintLines, which joins each segment's fields into one string, and paginate only places lines by their height. To print the results table in columns, the layout needs each column's width on the page. It has to start from the width each column's widest cell needs. If the sum fits the page width, every column keeps its need. If it does not, giving every column an equal share would waste space on narrow columns and squeeze the wide ones. So the narrow columns keep what they need, and the wide ones split what is left evenly.

Settling which columns count as narrow takes repeated passes. Once a column is taken out, the share for the others grows, and a column that was over the first share may now fit. I loop until no remaining column is at or under the current share. Tests should pin down these cases:
- all columns fit;
- two wide columns share what is left;
- shares settle over passes, with needs 20, 30, 200, 200 at width 110 giving 20, 30, 30, 30;
- every column is wide;
- there are no columns.

The page-drawing code that uses these widths probably also needs a look.